When a startup path points to a folder that does not exist, the check report lists the missing folder. It also lists every steel-catalog problem that folder causes as a separate problem. The report should show each consequence under the missing folder it likely comes from, so that one missing folder counts as one problem.

Right now CheckCatalogs calls section.Problem when no steel catalog name is found and startup paths are set. That makes a standalone problem. When anySteelFolder is false, the text also says no "Catalogs\Structural Steel" folder exists below any startup path. The report therefore has no way to tell that this finding came from searching CATStartupPath. If a startup path folder is missing, the same root cause shows up as several unrelated problems.

The report is gaining a way to tag a problem with the path lists that were searched, and a grouping step that files tagged problems under the first missing folder of those lists. I'll switch this call to SearchProblem("CATStartupPath", …) and keep the depth, subject and message exactly as they are. The other startup-path searches, for counters and for SectionCatalogName, get the same tag. A test should pin down three things. With a missing startup folder, this problem lands in that folder's consequences and is not counted separately. With no missing folder, it stays a top-level problem. The case where startup paths are empty still reports nothing.